The Dialogs interface forces every implementation to provide font, colour and text-font pickers. That includes the terminal bench dialogs and the held-back messages during an unattended export, which never use them. The font and colour choosers should move out of the general message and file dialog interface. The test recorder should keep answering them without a modal loop.

Today Dialogs declares input, the two file dialogs, font, color and textFont as pure virtuals, and ColouredFont lives in it. So PrintedDialogs and HeldMessages carry stubs or forwarding code for choosers they never need. The font and colour choosers are probably a concern of the style editing GUI. They are being split into a separate StyleDialogs interface under gui, with ColouredFont moving there too. Dialogs keeps messages, questions, input and file dialogs, with defaults that cancel. I am not folding the choosers in as more defaulted virtuals on Dialogs, because that would keep core tied to QFont and QColor.

RecordingDialogs in the tests has to implement both interfaces now. It must install itself through setStyleDialogs as well as setDialogs, and reset both on destruction. Its textFont return type becomes StyleDialogs::ColouredFont. The plain font override and its fonts queue go away, since StyleDialogs probably has no such method. I should check whether any test still fills fonts. Tests should confirm that color and textFont answers still come from their queues and that textFont requests are still recorded.